The palette, turn and land commands each repeat the same try/catch around their file read, turning a world::FileError into an optional error string for the JSON output. I want that conversion written once and shared, so the commands stay short and report read failures consistently.

Today PaletteCommand declares an optional error string, calls world::ReadPaletteFile inside a try block, and stores e.what() when a world::FileError is caught. TurnCommand and LandCommand do the same around ReadTurnFile and ReadLandFile. Each file includes world/FileError.h only for that catch. Three copies of the same block can drift apart, for example if one of them starts catching a different type.

I'll add ErrorOfRead, which takes a callable, runs it, and returns the caught message or nullopt. It probably belongs in tool/Commands.h. A callable fits better than passing the reader function itself, because the palette reader takes different out-parameters from the turn and land readers. A lambda that captures by reference lets Palette, World and the counts be filled in place. Each command can then hold error as const and drop the FileError include. Whatever else throws should still propagate. A test should check that a bad file still produces the same error text in the JSON, and that a good file produces no error.